The config JSON tests, like several other test files, touch files through plain std::string paths built from UTF-8 test names (including Chinese shop names). The standard library reads those strings in the local narrow encoding, so checks for leftover ".part" files and the sparse-file setup can look at the wrong file on platforms where that encoding is not UTF-8. Every path should be handled as UTF-8 so the tests check what they claim to.

Right now the test hands UTF-8 std::string paths straight to std::filesystem::exists, std::ofstream and std::filesystem::resize_file. Those constructors read a narrow string in the native encoding. Where that is not UTF-8, a folder name with non-ASCII characters maps to a different file. An exists check could then pass simply because it looks somewhere else. The production code probably already converts through PathFromUtf8, so the tests are the weak side. I'll route every existence check through test::Exists, which the other test files are moving to as well. I'll wrap the ofstream and resize_file arguments in PathFromUtf8. I'm not writing a local helper here, so this file stays consistent with its neighbours.

The sparse-file line uses a comma expression: it creates the empty file and then yields the path, both converted separately from the same string. It still has to size the file to kMaxConfigJsonBytes + 1, so the refusal "more than" still comes from the size alone. The assertions keep their meaning. No ".part" file is left after a good write, none is left after a write into a missing folder, and that read still reports "cannot read".